Every backup disc carries a SHA-256 checksum list, and it should check cleanly with plain `sha256sum -c` run in a copy of the session. Today that is not guaranteed for names that are not ASCII. This matters most for source files whose names are Latin-1 bytes rather than UTF-8, since the disc shows those names as UTF-8, and for discs written without Rock Ridge (Joliet only). The list has to name each file exactly as the disc shows it, under both settings, so `sha256sum --strict -c` finds and verifies every file. Otherwise users cannot verify their backups with standard tools.

The checksum list in the session's backid directory (sha256.001) probably takes each name from the source file system, byte for byte. The disc does not keep those bytes. A Latin-1 name like "café" becomes UTF-8 on the disc, and without Rock Ridge the Joliet tree may present names differently again. So when someone extracts the session and runs sha256sum, some lines name files that do not exist there, and `--strict -c` fails. The right fix is to derive each name in the list from the name the image actually records for that file, converted the same way. Writing source bytes and hoping they match would not do that. Whatever maps source names to disc names for the image should probably also feed the list, so the two cannot drift apart. I still need to check where that mapping lives and whether it differs between the Rock Ridge and Joliet-only paths.

There is one edge case. sha256sum writes a line in escaped form when the name contains a backslash or a newline. Such names are excluded from the image with a stated reason, so the list never has to express them. I should confirm that exclusion also keeps them out of the list.

The test should build a project over a directory holding three files: an ASCII name, a Latin-1 byte name, and a genuine UTF-8 name. It runs the backup twice, once with the "Rock Ridge" setting on and once with it off, to a CD-R each time, and expects TBackupEnd::Written. For each image it extracts the session with bsdtar into a scratch directory and runs `sha256sum --strict -c backid/sha256.001`, which must exit 0. The log must mention each file under its disc name, with the Latin-1 name appearing as UTF-8. The log must also have exactly four lines: the three files plus quarnel.dki. That shows every file was checked, not only found. The test should fail at once if sha256sum or bsdtar is missing.